The dump tests do not build on Windows. Several checks pass a filesystem path straight to the test's file-reading helper, which only works where a path converts to a narrow string, as it does on POSIX. The owner-only permission test also calls stat on a path's C string and checks mode bits, which Windows does not have in that form. I want the suite to compile and run on Windows, with the same content checks on every platform, and the permission check kept wherever permission bits mean something.

Right now the dump tests build file locations with `fs::path`, such as `dir / "VOKR_stavWS_resp.xml"`, and hand them straight to `readFile`. This compiles on POSIX because a path's native string type is `std::string`, and a path converts to it implicitly. On Windows the native string type is `std::wstring`, so that implicit conversion yields a wide string. I expect `readFile` takes a narrow string, so every one of these calls fails to compile there. The same applies to `AreReplacedWholeAndReadableByTheOwnerOnly`, which calls `stat(file.c_str(), &st)`: on Windows `c_str()` gives a `wchar_t` pointer, which the narrow `stat` does not accept.

For the reads, I will call `.string()` explicitly at each call site. That returns a narrow string on every platform and changes nothing on POSIX. I could instead give `readFile` an `fs::path` parameter or an overload. But it is a shared test helper that other tests probably call with plain strings, and I would rather not change its contract for one file. The explicit conversion is noisy but local and plain. All the dump names here are ASCII, so converting through the Windows narrow code page loses nothing.

The permission check is a different problem. Even if I switched to `_wstat` or `fs::status`, the `0777` mask and the expected `0600u` say nothing real on Windows. A file there takes its access from the folder's access list, not from mode bits, so the assertion would either fail or check something meaningless. I will put the `stat` checks under `#if !defined(_WIN32)`, with a short comment giving the reason. The `writeDump` call that writes `VOKR_resp.xml` with an empty operation sits inside the same block. That is acceptable, since its only job there is to feed the second mode check. The content check on the replaced file, `readFile(file.string()) == "<new/>"`, stays outside the guard, so Windows still verifies that the dump is replaced whole.

Other path uses in the file need a look but should be fine. `fs::resize_file` and `fs::file_size` take `fs::path` directly, and `readDataFile` gets string literals. The `files()` helper returns `std::vector<std::string>`, and how it builds those names from directory entries is worth checking too. If it also relies on implicit path-to-string conversion, it will break on Windows in the same way. Beyond this file, the production code that sets owner-only permissions on dump files probably needs its own Windows handling, but that belongs to the source, not this test.

One edge case concerns line endings. The tests expect exact bytes, including `\r\n` and the BOM, such as `"\xEF\xBB\xBF<a>\r\n<b/>\r\n</a>\r\n"`. On Windows that holds only if `readFile` opens files in binary mode, which it probably already does given the binary content in the MTOM test. If it does not, text-mode translation would make those comparisons fail there, so I will confirm it.

As for what the tests should pin down, nothing changes in meaning. On every platform they still require the exact dumped bytes: passwords shown as stars, base64 text as sent, and answers with CRLF line ends. They still require that later calls replace earlier dumps. On POSIX they still require mode `0600` for both named and operation-less dumps. The only difference is that Windows skips the mode-bit assertions instead of failing to build.